The test suites each carry their own scratch-folder helper. The payload tests use one temporary-folder class, and the setup tests define a separate private class that builds its path from a caller-supplied name plus the process id. They behave slightly differently, and the file-writing and tree-removal code is duplicated. I want every test suite to use a single shared scratch-folder helper, with tree removal and file writing from the common test library. That gives one set of cleanup and path rules, and new tests do not have to choose between near-copies.

Today the archive reader tests, the payload corruption sweep, the streaming extraction tests and the packer/stamp tests all declare `using PayloadTest::TempFolder` and create one with a default constructor. They use `path()`, which is sometimes followed directly by a file name such as `L"ab"` or `L"target\\"`, so it ends in a backslash. Some also call `List()` or the static `TempFolder::RemoveTree`. The setup test file has its own anonymous-namespace `ScratchFolder`. It takes a name, appends the process id, and roots the folder under `GetTempPathW` converted with `QorFs::ToLongPath`. It removes through `QorTest::RemoveTree`. Next to it, `Touch` opens a file by hand through `Qor::UniqueFile` and `WriteFile`.

So there are two helpers for the same job. They differ in how they are constructed and named, and the common library already provides `QorTest::RemoveTree`. The cleaner direction is for the payload tests to adopt the `QorTest` namespace. Keeping `PayloadTest::TempFolder` and moving setup onto it would not work as well, because setup already depends on `QorTest::Catch` and `QorTest::RemoveTree`. I plan to use a default-constructed `QorTest::ScratchFolder` everywhere. It should offer `path()` ending in a backslash and `List()`. Free `QorTest::RemoveTree` covers the places that cleared a subfolder in the middle of a loop. I also want `QorTest::WriteFileBytes` to accept file attributes, so `Touch` becomes a single assertion and the `unique_handle` include goes away.

The name-based constructor in setup is the main behavioural edge. Its path was the name plus the process id, so two live folders with the same name in one process would collide. The shared helper takes no name, so it has to give distinct folders on its own. Several tests depend on that. The streaming tests keep `before` and `folder` alive together, the corruption sweep holds `sandbox` and `streamingSandbox` at once, and the loop in the unopenable-target test creates one folder per iteration. I still need to check how the shared class picks unique names, and whether it clears leftovers from a crashed earlier run the way the old setup class did.

Long paths are a second concern. `SetupLongPath.ShortFormTemporaryFolderBecomesLong` used to rely on the scratch path already having been run through `ToLongPath`. I need to check whether the shared helper does the same, or whether that test now has to build its comparison differently. Failing that check would make the test meaningless rather than failing it loudly.

Beyond the type renames, a few other things move. `ExpectOnly` in the packer tests and the `prepare` lambda in the streaming tests take the folder by reference, so their parameter types change. `TempFolder::RemoveTree(target)` and `TempFolder::RemoveTree(streamingTarget)` become calls to `QorTest::RemoveTree`. The `using` lines at the top of each file switch namespaces, while `PayloadTest::Catch`, `Random`, `ReadFileBytes` and `Compress` stay as they are. The old `PayloadTest::TempFolder` can probably be deleted once nothing else refers to it, but other callers still need a search.

For testing, the existing suites mostly act as the check, because they create, fill, list and remove folders heavily. The corruption sweep's assertion that `streamingSandbox.List()` has exactly one entry in each round pins down that `List()` reports top-level names only. I would also add a small test of the shared helper itself. It should check that two instances alive together get different paths, that each path ends in a backslash and exists, and that destruction removes nested content. That way the uniqueness the setup tests used to get from naming is enforced in one place.